The export and conversion code, with its tests and benchmarks, mixes naming styles. Some central types have English names while their neighbours (TAusgabe, TDateien, TSchutz) are German. The point-source reader uses German method names where the rest of the code calls methods in English. One test helper header is CamelCase where snake_case is wanted. Readers and new callers have to guess which language a name is in. I want one convention throughout: German type names, English method names, snake_case test helper headers. Run behaviour, log text and output files must stay exactly as they are.

Today the export entry point ExportRun takes a TExportBounds and TRunOptions, reports to a TExportObserver, and returns a TExportResult. Internally it keeps a TPointRun and checks the target with TSafeFile::Check. Konvertieren returns a TKonvertResult. All of these sit next to German-named types such as TAusgabe, TDateien, TSchutz, TPunktQuelle and EZielAbgelehnt. TPunktQuelle goes the other way: its methods Oeffne, IstDbase, Datensaetze and Lies are German, while member functions elsewhere (Run, Log, BeginFile, Check) are English. The shared test fixture header tests/export/RunFixture.h is CamelCase. Nothing is broken; the mix is the problem.

I settle on German type names and English member functions. That matches the majority already there, so fewer names move. The mapping is TExportErgebnis, TExportGrenzen, TLaufOptionen, TExportBeobachter, TKonvertErgebnis, TPunktLauf and TSichereDatei for the types. On TPunktQuelle it is Open, IsDbase, RecordCount and Read. The fixture header becomes run_fixture.h. The underscore makes this more than a case-only rename, so it should not trip case-insensitive checkouts.

I considered keeping the old type names as aliases for a while. Every user of these types is in this tree: the export run itself, the export, convert and peer tests, and the mosaic benchmark. A transitional alias would only keep the mixed style alive, so I rename outright and fix every caller at once. The declaring headers, the convert implementation and any other use of TSafeFile or the TPunktQuelle methods still need a look. The compiler will find any I miss.

This test file needs only mechanical updates. The include becomes run_fixture.h. The fixture's Run helper takes a TExportGrenzen and a defaulted TLaufOptionen and returns a TExportErgebnis. Every local result becomes TExportErgebnis, and the explicit TRunOptions{} arguments become TLaufOptionen{}. In ACancelThatDiscardsLeavesNoTrace, the options object whose CancelKeepsOutput is set to false becomes a TLaufOptionen. The field names stay as they are: Total, Duplicates, Error, Cancelled, Kept, CancelKeepsOutput. EveryLine(), kXyz, kCsv, kDbf3 and ScriptedExportObserver also keep their names, so nothing else in the file moves.

The main risk is an accidental behaviour change riding along with the rename. Inside the export run, ReadEntry still tests the open result against zero. It still logs "Datei-Fehler: Keine Datensätze in:" when a dBase source has fewer than one record. The per-line callback still switches on zeile.Punkt. The only edits there are the method names. I leave every German log string untouched, since the tests compare logs line by line. A wrapped parameter list may end up misaligned after a longer type name; that is cosmetic and I can reflow it.

For verification I add no new test. These existing tests already pin the behaviour exactly: the full log sequences, the totals and duplicate counts, cancel with yes and with no, a damaged packed tile, deleted and blank dBase records, and a target that is refused or cannot be created. If they compile against the new names and pass unchanged, the rename kept behaviour intact. The benchmark should also build, since it derives QuietObserver from the renamed observer type.